The Dialogs interface is gaining a progress box for long jobs. The user sees a caption, a label that can change, and a way to cancel. The scripted test double has no such box yet, so tests cannot drive code that shows progress. Tests need to check the labels, the reports made, when the user cancels, and that the box closes.

ScriptedDialogs stands in for the real dialogs in tests. It counts each interaction through seen() and writes each one to its log as a line with a prefix, such as "error:" or "plain:caption|prompt|default". Once Dialogs declares a virtual progress(caption, label) that returns a std::unique_ptr<Progress>, the double has to override it or it will not build. I want the scripted box to behave like the real one in the ways tests care about. Opening it logs "progress:caption|label". setLabel logs "progress label:" followed by the text. The destructor logs "progress closed", so a test can confirm the box goes away when its owner drops it.

Cancelling is driven by cancelAtReport. It counts reports from 1 across the whole test, and 0 means never. Keeping the counter in the dialogs object, rather than in each box, means a script can cancel during the second progress box of a command. Every report records lastReport as the done and total pair, even after a cancel. That way a test can check how far the caller got before it noticed. Once cancelled, report keeps returning false and stops counting, so reports shows where the cancel happened. The header needs the new fields and the updated log list. Tests should pin down the log order, the reports count, and that the caller stops after it gets false.